In the settings tab, the folder box (NomRep) is read-only, and the folder-choosing dialog opens only when a key is pressed in it. A user who clicks the box with the mouse gets nothing: no dialog and no way to type. Clicking is the obvious thing to try, so the box looks broken. A left click on the folder box should open the same folder dialog that a key opens. The keyboard behaviour should stay as it is, and the folder should still never be typed in directly.

Today ConnectSettingsTabHandlers makes NomRep read-only and installs a TKeyUpFilter on it. That small event filter watches the line edit and calls a function with the key code on each non-auto-repeat key release. The function is NomRepKeyUp, which opens the folder dialog unless the key is a navigation key. Mouse events fall straight through the filter. A read-only QLineEdit does nothing useful on a click, so the box ignores the mouse entirely.

I want the click handled by the same filter, not by a second mechanism. The filter is already installed on NomRep, and a QLineEdit has no clicked signal to connect to. Subclassing the edit would mean changing the UI setup. So I'll give TKeyUpFilter a second callback and fire it on a MouseButtonRelease whose button is Qt::LeftButton. Releasing the button, like releasing a key, means the dialog opens after the gesture ends. Right and middle clicks stay unhandled, which leaves the context menu alone. The filter still returns the base eventFilter result, so it never swallows events. The click callback calls NomRepClick, which probably needs to exist or be checked on TBase. It should open the dialog the way a key does. The class comment and the comment in ConnectSettingsTabHandlers should say that a click opens the dialog too. The name TKeyUpFilter is now a little narrow, but I'll keep it to keep the change small. The source file also needs QMouseEvent included.

The settings-tab test should pin this down. After the existing key press opens the dialog once, a left mouse click on the folder box should open it a second time. The folder text should still be unchanged afterwards, so the click never edits the box itself.